When an Access table has a page that cannot be read, reading it just stops early and reports success. An import then goes on with only part of the rows and nothing tells the user. A damaged table should fail instead, with a message saying the file is damaged.

AccessFile::rows binds the columns, rewinds the table, and loops while mdb_fetch_row returns true and the take callback still wants more. It then frees the tabledef and returns true. When the library hits a page it cannot read, mdb_fetch_row simply returns false. That looks exactly like the normal end of the table, so a truncated read passes as a full one. The table definition carries its own row count in def->num_rows. I can count the rows actually fetched and compare the two. I have to read num_rows into a local before mdb_free_tabledef, because the definition is gone after that.

The check should only run when `more` is still true. If take stopped the loop on purpose, read is legitimately smaller than the count, and that is not an error. On a mismatch I set *error, if the caller passed one, to a message naming the table, its own count and the number read, and return false. A test should cover three cases. A damaged file with a short read reports failure. A clean table still succeeds. A caller that stops early gets no error.